The code-signature check result source and its header do not follow the project's current line-width formatting. Several constructor parameter lists and one-line accessors run past the narrower width the rest of the code now uses. I want these files re-wrapped to match, so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Both `ZRCodeSignatureCheckResult` constructors take their parameters by value and move them into the members through the initializer list. The short form takes the executable path, validity, certificate type, code-directory hash and bundle resource infos. The full form adds the identifiers, the display strings, the certificates, the Info.plist and the details. The logic is fine. The only problem is layout: these signatures were wrapped for a wider limit, so lines like the one carrying both `bundleResourceFileInfos` and `infoPList` are too long for the width the project now expects. The width setting itself probably lives in a formatter configuration that still needs a look. I will re-wrap the short constructor with its parameters starting on a new indented line, and split the long parameter line of the full constructor. Each initializer list stays exactly as it is.

The header has to get the same treatment so that the declarations and definitions read the same way. That means its constructor declarations are re-broken, and single-line accessors such as `mainExecutableFileURL()` and the certificate display-string getters, which no longer fit, are opened into brace-and-return blocks. No type, default, parameter order or const-ness changes, so callers and the new checker tests are unaffected. Nothing new needs testing. The existing code-signing tests should pass unchanged, and running the formatter over both files should report no further edits.